Our shared-memory helper can only create-or-open a block. Any caller that just wants to look at a block some other process may have made ends up creating an empty one when that block is missing, and on Linux nothing can find the blocks that are already there. Blocks left behind by processes that have exited therefore pile up in /dev/shm with no way to find them. I want to open a block only if it already exists, with a missing one reported as a failure, and to get the names of existing blocks that share a prefix. On Windows that list can be empty, since mappings do not outlive their processes.

Right now openSharedMemory on POSIX always tries shm_open with O_CREAT | O_EXCL first and owner-only permissions. When that fails with EEXIST it falls through to the path that opens the existing object. The Windows version calls CreateFileMappingW, which also creates when the name is absent, and treats ERROR_ALREADY_EXISTS as the block having existed. Neither can attach without the risk of creating, and a reader that probes a name would leave an empty block behind.

I'm adding a trailing bool mayCreate, defaulting to true in the header so existing callers keep today's behaviour. On POSIX I don't want a second copy of the open logic. When creation is not allowed I skip the create call, leave fd at -1 and set errno to EEXIST. That drops straight into the existing-object branch, which probably opens without O_CREAT and so fails on a missing name. I still need to check that branch to confirm it reports that as Failed. On Windows I use OpenFileMappingW instead and count the block as existed whenever mayCreate is false. The error text there still says CreateFileMappingW, which is slightly misleading.

For enumeration, listSharedMemory on Linux reads /dev/shm and keeps entries whose names start with the prefix. Those entries carry no leading slash, so callers should pass a plain prefix. An empty prefix would also return "." and "..". If opendir fails, the list is simply empty. Windows returns an empty list. The new process helpers elsewhere probably feed the naming and cleanup scheme that uses this. Tests should pin three things: opening a missing name with mayCreate false fails and creates nothing, an existing block opens as existing, and the listing returns only the prefixed names.